The fake GL/GLUT layer used by the tests has no way to leave game mode: code that calls glutLeaveGameMode cannot link or be checked. Tracing what a test did is also hard. Calls should be printable live as they are recorded, and leaving game mode should be recorded and should end the game-mode state.

Today record() returns early unless glRecord.recordCalls is set. Otherwise it appends a call with its name, args and text to glRecord.calls, and nothing is printed. glutEnterGameMode records itself and sets glRecord.inGameMode from gameModeActive, but nothing records a leave or clears inGameMode. I am adding glutLeaveGameMode. It records "glutLeaveGameMode" with no arguments and sets inGameMode to false, so glutGameModeGet sees the change afterwards. For echoing, I check a glRecord.echoCalls flag inside record(), after the push_back. I format calls.back() with the existing glCallText and send it to stderr. That way the printed line matches what assertions compare against. Because the check sits after the early return, echo has no effect unless recording is on.

The record struct needs an echoCalls member, and it probably should default to false so output stays quiet. Tests should check three things. Leaving game mode appears in glCallNames. Game mode reads false after leaving. Nothing is echoed when recording is off.